Once a game is settled by the fifty-record Scoring rule, the search treats every line the same. The score depends only on ply, and every line reaches Scoring at the same record. So material no longer matters. The losing camp should keep the balance as close as it can, since an opponent's slip may still turn the game. The winning camp should widen its margin.

Today ScoringScore returns kClaimWinScore minus ply, with the sign set by whether the rule favours the side to move. Every line arrives at the Scoring position at the same record, so that distance tells the lines apart not at all. A capture that shifts the lost-value balance scores the same as a quiet move. The result is that a camp lost by the rule drifts, and a camp that has won it does not press. I want the inner score to be a fixed rule score with the balance added, which is the other camp's lost value minus our own. It should sit above every evaluation and below every win score, so that Tree wins still dominate. Since that score no longer carries a distance, the root has to translate it back into a claim-win score at the record where Scoring gets called.

The test pins this down at record 49 with Fir to move, once with Fir behind and once with Fir ahead. In both cases Fir's Wasp should take Oak's Ant, and the reported score should be -(K-1) in the first case and K-1 in the second.